The document reader stores its open file as a C-runtime style integer descriptor on every platform. On Windows this means every opened HANDLE is wrapped into a CRT descriptor after all the checks have passed. That wrapping can still fail and turn a good open into ReadFailed, and it ties the reader to the C runtime for nothing more than holding a file. The reader should hold whatever the system itself uses: a descriptor on POSIX, a HANDLE on Windows. Opening, reading, moving and closing should keep behaving exactly as they do now on both platforms.

Today DocumentReader keeps an `int fd_`, with -1 meaning "nothing open". On POSIX that is simply the descriptor. On Windows, FromOpened validates the HANDLE: it checks for a directory, checks that the type is FILE_TYPE_DISK, takes the stamp and applies the size limit. Only then does it call `_open_osfhandle` with read-only binary flags and release the Handle into the new descriptor. From that point the Windows code needs `_get_osfhandle` to get the HANDLE back, and `_close` to close it. So the public header's choice of `int` forces a round trip through the CRT. It also adds a failure path, `fd < 0` after a successful open, that has nothing to do with the document itself.

I will widen the member to `std::intptr_t native_`, which can carry either a descriptor or a HANDLE. FromOpened already receives the file as `std::intptr_t native`, so this also makes the stored form match the incoming one. I also want a single named sentinel, `kNoFile = -1`. It goes on the class next to `identity()`, so the shared code and both platform files compare against the same value instead of a bare -1. On Windows the reader never stores an invalid handle: every failure path returns kNoFile, and the success path stores the released, validated HANDLE. So -1 only ever means "none". I considered keeping `int` and adding a Windows-only handle member, but then every accessor would branch per platform. One opaque integral slot is simpler.

Closing now differs only in the system call. On POSIX it is `::close` on the descriptor; on Windows it is `CloseHandle`. I will declare `detail::CloseFile(std::intptr_t)` in a small `native_file.h` and define it in each platform file. Both definitions do nothing when given kNoFile. With that in place, the move assignment and the destructor no longer belong in the POSIX file. I will drop the POSIX copies, and they should be written once in shared code in terms of `detail::CloseFile`. The CRT includes `<fcntl.h>` and `<io.h>` can leave the Windows file.

On POSIX the behaviour should stay the same. `FileDescriptor::Release()` yields an int that widens into intptr_t, and a small `Descriptor()` helper narrows it back for `read` and `fstat`. The old checks tested `fd_ < 0`; the new ones test `native_ != kNoFile`. These agree as long as only -1 is ever stored for "none". FromOpened rejects an invalid FileDescriptor before storing anything, so that holds. Read still reports the stored error, or ReadFailed when none was recorded, if no file is open. OpenIn and Unchanged still return false in that case.

On Windows, the remaining uses of the old `HandleOf(fd_)`, probably in Read, Unchanged, OpenIn and the delete path, have to take the HANDLE directly from `native_`. I still need to check each of them. The constructor signature in the header changes from `int fd` to `std::intptr_t native`. Every `{-1, 0, ...}` return becomes `{kNoFile, 0, ...}`, so that the failure paths use the same named sentinel.

Tests should cover these points:
- A successful open reads the whole document on both platforms.
- Failed opens (missing, folder, not regular, too large) each report their error, and Read then returns that error.
- A moved-from reader holds no file and reports ReadFailed.
- Move-assigning over an open reader closes the old file. On POSIX this can be checked by the descriptor being free again; on Windows, by being able to delete the document afterwards.
- Unchanged and OpenIn still detect a replaced document.